When this tool runs as a 64-bit program on 64-bit Windows, backing up and restoring the system folder's runtime packages targets the wrong folder. It reads and writes System32. The Delphi IDEs are 32-bit, so the packages they install there really live in SysWOW64. The result is that the system-folder backup misses those packages and a restore puts them where the IDEs never look. Backup and restore should use the folder the IDEs actually use.

Right now BackUpSystemFolder and RestoreSystemFolder both take ExpandEnvPath(texts::kSystemFolder) directly. Because this build is 64-bit, Windows gives it the real System32 rather than the 32-bit view, so .Bpl files a 32-bit IDE put under "System32" are never listed, and restores land in the 64-bit folder. I can't rely on the redirector for this: it only applies to 32-bit processes, so the program has to name the folder itself. I'll add a platform ThirtyTwoBitView built on GetSystemDirectoryA and GetSystemWow64DirectoryA. It maps the system folder, and anything below it, to the WOW64 folder, comparing case-insensitively and requiring a backslash or the end of the string after the prefix. That way "System32x" and unrelated paths like C:\Tools\System32 pass through unchanged. When there is no WOW64 directory, or on POSIX, the path also comes back as it was. I'll expose it through the services interface so the form stays testable, and put the mapping in a single SystemPackageFolder helper so backup and restore can't disagree. WithTrailingBackslash moves to the header for reuse.

The form tests' fake services should now report SysWOW64 for the GetFileList call and the job folders. The platform test should check that non-system paths are unchanged, and on Windows that the folder with and without a trailing backslash maps, as does an upper-cased path to a file inside it.